When a clerk exports the deposit's bank list (the RTF document, and any other export routed through the same helper), the file is written silently and nothing says where it landed. Afterwards the clerk must hunt for it. Once an export succeeds, the clerk should be told the file's location in the familiar native path form. A failed write should still show only its error.

Today `escribeExportacion` runs the writer and catches `db::ErrorBaseDatos`, which it reports with `MensajeError`. On success it says nothing at all. The helper does not know the destination either: `TFrmElegirDeposito::exporta` passes only a lambda that closes over `archivo`. So I give the helper the path as a parameter. After a successful write it calls `Mensaje` with "El archivo se grabó en " followed by `QDir::toNativeSeparators(ruta)`, so Windows users see backslashes. In the catch branch I add a return, so a failed write never also claims the file was saved. I could have put the message at the call site instead. Keeping it in the shared helper means every export going through it behaves the same way. Any other callers of `escribeExportacion` in this file need the path passed too, and I still need to check whether there are some. This change also needs the QDir include.

The test drives the deposit dialog's BitBtn4 to write the .doc file. It should check that the last message shown equals the saved-to text with the native-separator path, and that the file still starts with the RTF header.